The mixing arithmetic of the pedal chain is written out twice, once in the vectorised block path and once in the per-sample reference path. This covers the drive scaling, the blend clip gain, the three band weights, the double-clip output blend and the final level sum. The reference exists so the block form can be checked against it sample for sample. Any retuning therefore has to be copied by hand into both places, in the same operation order, or the two outputs quietly drift apart. I want each of these formulas defined once and shared by both paths, with the output staying bit-for-bit the same.

Today `LevelPass` rebuilds the final sum with SSE intrinsics and literal constants. It adds a 1e-20 offset to the double-clip low-pass output and to `d2` minus the high-pass output, and forms `(k * -0.07 + mid) * 0.6`. It weights the bands as `(high * 2.1) * 1.593 + low * 1.017 + broad * 1.305`. Then it sums `(blendOut + a) + c` and scales by `levelGain`. `ProcessBlock` derives `highGainDrive` as `driveAmount * 500.0` and `doubleClipGain` as `driveAmount * 75.0 + 3.0`, and `RunMixLoop` hard-codes 32.4 as the blend clip gain. The per-sample branches repeat every one of these numbers inline. That duplication is the real problem: the reference is only useful as a yardstick if its arithmetic matches exactly, and nothing ties the two copies together.

I'll move the formulas into a small shared header. It will hold the high-gain band mix, the double-clip output blend, the levelled sum, the two drive-to-gain mappings and a named blend clip gain constant. Both files include it. Naming only the constants would not be enough, because bit-exactness also depends on operation order. For example, `high * 2.1 * 1.593` must not be folded into one product, and the offsets must be added where they are now. Putting the whole expression in one helper fixes the order too. Driving the block path through the scalar functions lane by lane would defeat the vectorisation, so the helpers need to accept both `double` and `__m128d`. That probably means overloads or a template over a few arithmetic wrappers, and I'll need to check which one compiles cleanly and inlines.

A few details need care. The double-clip helper takes the raw low-pass and high-pass outputs and applies both 1e-20 offsets itself. The per-sample `DoubleClipBranch` therefore has to stop adding the offset to the low-pass result before the call, or it would be added twice. The blend branch keeps its own inline offset, since only its clip gain is shared. `HighGainBranch` and `DoubleClipBranch` will now read the members `highGainDrive` and `doubleClipGain` instead of recomputing from `driveAmount`. So `ProcessBlockPerSample` must set both members at its start, just as `ProcessBlock` does. Otherwise a reference run that comes before any block run would use stale or zero gains.

The comment on `clipGains` should name the constant instead of 32.4, and `RunMixLoop` should use it as well, so no literal copy survives. I should also check whether anything else reads `driveAmount` with its own scaling, probably in tests or parameter setup, and point it at the shared mappings.

The test that matters is block output against per-sample output, compared exactly rather than within a tolerance. It should run over several `driveAmount` values, including zero, where the double-clip gain falls back to its 3.0 floor. It should also cover odd frame counts and in-place buffers. A second check should confirm that the block output is unchanged from before the refactor for a fixed input and noise table, so I know the shared helpers kept the old operation order rather than just agreeing with each other.